Today, when no instrument answers, the scan gives up after 101 attempts: "no device" is shown and the scan timer stops until something restarts it. So a piano that is switched on or plugged back in later, or a TCP peer that comes back, is never found unless the user acts. I want the scan to keep going after "no device" is reported. It should report once, then keep looking at a slower pace without showing a scan in progress and with the connect control left alone. Once an instrument answers, pairing should go ahead at the normal pace.

Right now PortPairing::onScanTick counts scans up to its limit and then posts EvNoDevice and returns without calling scanPorts again. That leaves the timer stopped, and the test NoPortsEndsAfter101Scans pins exactly that: isScanArmed goes false and further timer callbacks do nothing. Every scanPorts call also posts EvConnectButton(0) and EvScanStarted, so a scan that ran forever in the same form would make the UI flicker and look busy all the time. Recovery after a power cycle or a dropped TCP peer only works if the caller tears down the link and builds a new one, and the TCP test does exactly that today.

My plan is to add a quiet mode to the pairing. When the limit is reached, EvNoDevice is posted once and then scanning carries on with quiet set. In quiet mode scanPorts skips the EvConnectButton/EvScanStarted posts and arms the tick at a separate, longer period. The owner's startScanTicks therefore takes a period, and the pairing holds both scanMs and quietMs. TickPeriods gains a quiet period, which defaults in the tests to twice the scan period, and the Communication constructor passes it through. I could simply raise the scan limit or loop at the normal pace, but the first would still end eventually and the second would burn time and keep announcing scans.

Leaving quiet mode is the delicate part. Pairing takes a few scans, because the first scan after a restart opens no input. So when a quiet scan sees any identify reply, I track that per scan in answeredThisScan under the lock. At that point I drop quiet and set scanCount to 1 so the following scans open inputs at the ordinary pace. If no reply comes, it stays quiet. When a device is found, quiet is cleared so later scans show normally. restartScan also takes a quiet flag. A quiet restart starts scanCount at kMaxScans, so it reports nothing and goes straight into the slow loop. This suits a caller that has already told the user about a loss.

That caller needs a trigger. The transport can tell us that the paired input went away, so Communication gets a portLost hook. It checks under the lock that the source is the paired input and, if so, posts EvLinkLost. A pairedInputName accessor goes in alongside. I am also adding a SysexTrace recording in both directions (sending plus handleIncomingMidiMessage) while I am in these paths, since identify requests now go out for much longer. That is separate from the scan logic.

Edge cases: EvNoDevice must come exactly once, not on every quiet round. The connect control must not be switched off by quiet scans. The TcpSource refusing-peer test counts 101 EvScanStarted and waits for EvNoDevice. With scanning continuing, it needs a 1 ms quiet period so it stays fast, and its counts still hold because quiet scans post nothing.

The tests should pin down several things. Before the 101st tick the period is 1000 ms. After it, the timer is still armed at 2000 ms. Fifty more ticks add no EvScanStarted, no EvConnectButton beyond 101, and no second EvNoDevice. The TCP test should show that dropping the server yields EvLinkLost, that a quiet restart shows no scan and no device, and that restarting the server alone, with the same link, leads to EvDeviceFound.